The winning check and the check-every-card action each cap the latest held draw at the 16-bit limit by hand, using a literal 32767. The cap should live in one place next to the draw calendar and use the shared draw-number limit, so the two checks cannot drift apart.

Right now DrawCalendar::latestHeld gives the draw before the next draw on or after today, and its callers clamp the number themselves. WinningCheckWindow::load and checkEveryCard both write std::min(latestHeld(today).number, 32767). ResultsUpdater::latestHeldDraw repeats the previous/nextOnOrAfter logic on its own. I'm adding a static latestCheckable(today) to the calendar that returns min(latestHeld(today).number, MaxDraws). The calendar header then has to include loto6.h, where MaxDraws now lives after leaving the draw-file header, plus <algorithm> for std::min. I keep latestHeld unclamped because behindText compares against the stored count and names the missing range with the plain number, so it calls latestHeld directly and latestHeldDraw goes away.

A test should check that latestCheckable matches latestHeld on ordinary dates. It should also check that it returns exactly MaxDraws once the calendar would go past the limit, and that a draw held today is not counted yet.